The test of host-text handling in the echo suite states its purpose in two places. The header says numeric-looking non-addresses are never resolved, and an inline note explains the long padded case separately. The header should state the whole intent in one place, so readers see both kinds of unresolvable text up front.

The test NamesAreLookedUpOnceWithinTheTimeOutAndOddTextsAreUnresolved starts with a comment. It says attempts at a name that never resolves end at their time-out and share one lookup, and that texts which look numeric but are no address never reach the resolver. Near the end there is a separate one-line note beside the check that "127.0.0.1" followed by 2000 spaces and an "x" gives ECHO_UNRESOLVED. That note points out that, cut short, the text would be an address. The case is a different kind of oddity from the numeric-looking ones, and it is documented only where it sits, not in the summary.

I am moving that idea into the header, so it now covers texts that are no address but look numeric, or would be one if cut short. Then I am dropping the inline note so it is not said twice. Behaviour and assertions stay as they are. The test still pins down the single query, the roughly one-second time-out window, and the unresolved result for the padded text.